A cinema playing a film has no limit on what the film's tracks may build when it steps to a frame. A film whose tracks ask for too much memory can take down the whole player instead of being stopped on its own. Nothing bounds how many tracks all the loaded films hold together either. What is wanted: when a step is refused memory, only that film stops. This holds whether the film is hosted or nested. Its components go, one log line names the film, and the cinema keeps ticking, empty. Films loaded at the same time should also share a bounded track count. A load past that count is refused with a message, and it succeeds again once another film is unloaded.

Today `TVornCinema::Tick` calls `film_->SetTime(shown)` directly whenever the show countdown is fresh or the shown frame differs from the film's current time. Whatever the tracks allocate while preparing that frame goes through unchecked. In `TFilmManager::LoadFromStream`, the track count is checked only against what fits in the file. No tally exists across films, so two cinemas can each load a large film and together hold any number of tracks.

For the step, I'll put `SetTime` inside a `kFilm` memory scope. The budget comes from what the film's file stored, at a few KiB per stored byte, plus room for two pictures at the component bound. That means the manager has to remember `stored_bytes_` from the stream when it loads. I prefer a scope sized from the film's own data to a fixed ceiling. A large but legitimate film then still plays, while a small file that asks for a lot is caught. When the scope refuses, the cinema logs one line through `DescribeScriptLocation(film_->StartedAt())`, drops the film and marks it ended. It then behaves like a cinema whose film never loaded, and `Tick` returns early. Because `started_at_` is built from "film " plus the name, the line should carry "film hosted.vmn" or "film nested.vmn".

For the tracks, a process-wide counter rises by the number of tracks only after a load completes. `Clear` lowers it by the amount this manager counted. A load that throws partway then leaves nothing behind, and clearing twice cannot subtract twice. The check runs before any track is read, and only when the count is positive, so empty films always load. Its message ends in "tracks films may hold at once".

The tests need to pin down both paths. The first test covers the step. It loops over a hosted film (color -1) and a nested one (color 0x000080), and a drill on `kFilm` refuses the first allocation during `Tick`. Afterwards there must be no film, no child components and no nested box, exactly one log line naming the file with the memory wording, and `Tick` returning false. The scene must still tick afterwards. Where the gate sees no allocations, such as probably under some sanitizer builds, the test has to skip rather than pass vacuously.

The second test loads a film of `kMostLoadedFilmTracks / 2 + 1` tracks. It checks that `LoadedFilmTracks()` rose by exactly that amount. It then shows that a second cinema loading the same file is refused with the message. Clearing the first cinema's source brings the tally back to where it started. Finally, the second cinema can load the file once it is retried.